The test sources are not wrapped consistently. Some long calls break early at a narrower width, where the formatter's configured column limit would keep more on one line. This makes later changes noisy. The wanted outcome is test code laid out uniformly by the project's formatter, with no change in behaviour.

In the end-to-end song files test, the TextDrawn assertion on the loaded screenshot breaks after the y coordinate 60. That leaves screen_check::kBeatRow and kBlack on the continuation line. Other test files show the same pattern, where lambdas passed to WaitForScreen are spread across several lines. A reformat at the project's wider column limit would pull screen_check::kBeatRow up onto the first line and leave only kBlack on the continuation. I want to apply the formatter rather than hand-edit, so the layout matches whatever the tool produces later and does not churn again.

The arguments stay exactly as they are: the "E-100" text, position 110, 60, the beat-row colour and black. Only whitespace moves, so no new test is needed. The existing suite passing unchanged is the check. Other files change alongside this one for separate refactors, which I keep distinct from this purely cosmetic step.